The code converter works out the enumeration type name of a published property such as Style (for example "TComboBoxStyle"), and it does this by scanning Qt meta-properties itself. That duplicates the property lookup that the toolkit's property layer already does, with its own case-insensitive search across the class and mixin meta-objects, so the two could disagree about which property is meant. The enum type name should come from the toolkit's property layer, matched exactly as the other property accessors match, so that any code wanting it can use it and the converter no longer reimplements lookup.

Today the converter file has two private helpers. FindMetaProperty walks the object's own meta-object and then its mixin meta-object, iterating properties from the last index down and comparing names with automation::SameName. EnumTypeName first asks toolkit::PropertyKind whether the property is an Enumeration. It then re-finds the meta-property and returns the enumerator's name, or, failing that, the metaType name with any namespace prefix up to the last "::" stripped. ConvertStyle uses this to tell a TComboBoxStyle from other Style types. The trouble is that the properties code already has FindProp and KindOf, which are the real rules for locating a published property. My hand-rolled copy can drift from them, for instance in search order or in how the mixin is handled.

I'll add toolkit::EnumTypeName next to GetEnumPropOf, declared probably in toolkit/PropertyInfo.h, which the properties source now includes. It uses FindProp and KindOf once, so the kind check and the lookup act on the same Prop and the double search is gone. For the type name it uses the existing EnumOf helper rather than QMetaProperty::enumerator directly, so enums that the properties layer resolves in its own way come out the same. The fallback stays as before: the metaType name with the namespace stripped. The converter then just calls the toolkit function and drops its QMetaEnum and QMetaProperty includes. Other callers should still be checked for similar copies.

Edge cases are a null object, a missing name, and a non-enumeration property. All should give "". I need to confirm that FindProp copes with a null object. A test should check that a combo box's Style gives "TComboBoxStyle", that a lowercase "style" matches, that a non-enum property gives "", and that a namespaced type has its prefix stripped.